Rendering an RF64 input whose ds64 chunk claims far more audio than the file holds is not handled well. Sizes above the signed 64-bit range are discarded rather than checked. A header giving nearly 2^63 frames can also overflow the progress total. When the sizes are beyond what the reader can count at all, the user gets an unhelpful library message. Render should fail cleanly and leave no output. A cut-short file should name how many frames it holds against the count its header gives, even when that count is enormous. A header with impossible sizes should be reported as malformed.

Today `Rf64DataBytes` reads the second 64-bit field of the ds64 chunk and returns -1 when it is above INT64_MAX, the same value it returns when there is no ds64 chunk. So an absurd size is probably treated as "length not known" instead of being held to. Separately, any 32-bit size at or above 0x7F000000 counts as a streamed length, so genuine 2–4 GB WAV files are never held to their length. I want the ds64 value carried whole as an optional unsigned count. The streamed sentinels should be only the exact values 0x7F000000, 0x7FFFF000 and 0xFFFFFFFF. Libsndfile's "Unspecified internal error" on open should map to "its header is malformed: it gives sizes no file can have".

Once huge header counts survive, render has an overflow to deal with. `ProgressBar` is given `headerFrames + latency`, which can go past INT64_MAX when the header gives INT64_MAX frames and latency is positive. I clamp with `std::min(headerFrames, INT64_MAX - latency) + latency` rather than changing the bar's type, because the bar only needs a total that does not wrap. The frame count a ds64 size turns into depends on the frame width. For 8-bit mono, INT64_MAX bytes is INT64_MAX frames, so that is the case that reaches the limit exactly.

The render test should pin the end-to-end messages. I build RF64 files with libsndfile and overwrite the eight ds64 bytes at offset 16 from the chunk id. A float file given 2^62 bytes must report 30000 of 576460752303423488 frames as cut short. An 8-bit mono file of 1000 frames given INT64_MAX bytes must report 9223372036854775807 frames. A float file given UINT64_MAX must fail with the malformed-sizes message. Like the existing cases, each must leave no output file.